Writing a big table out in pieces is slower than it needs to be. Each roughly megabyte piece is built, then handed over, and the next piece is not started until the handover finishes. Building the next piece should overlap with handing over the current one, so that large exports finish sooner. The order of pieces, the stop-on-refusal rule and the guarantee that all work is done on return must all stay the same.

FormatTablePieces builds pieces of whole lines, about a megabyte each, in one reused buffer and calls `piece` on each one in turn. It stops at the first piece `piece` refuses. Formatting and delivery run strictly one after the other, so a slow consumer such as a file or socket write leaves the formatter idle. I want to hand each piece but the last to `piece` on a thread of its own while the next piece is built, with at most one handover in flight. A single reused buffer can't be formatted into while its contents are being delivered, so I probably need two buffers that alternate. Unbounded queuing or a thread pool would break ordering and memory bounds. One outstanding handover keeps pieces in order and caps memory at two pieces.

Refusal gets harder. I only learn that a piece was refused after the next piece is already built, so I have to join the worker first and then stop without delivering anything further. The last piece is handed over on the calling thread, and every thread must be joined before return, including on an early stop. Callers' `piece` callbacks now run off-thread, so any that touch thread-affine state still need a look. Tests should pin down that the concatenated pieces equal FormatTableText, that pieces split on whole lines, that nothing is delivered after a refusal, and that no two calls to `piece` ever overlap.